On high-DPI screens the window draws at 96-DPI pixel sizes. The system stretches it and it looks blurry, or its layout no longer fits the screen. The program should scale crisply to the DPI of the screen it is on. Keyboard navigation between the window's controls (Tab, Enter) should also work.

Today wWinMain creates the window without ever stating any DPI awareness. It then calls setBigIcon to attach the large icon. The message loop only runs TranslateMessage, handleLinkMessage and DispatchMessageW. The helpers header now offers per-monitor scaling, but awareness has to be declared before any window exists, otherwise the process stays DPI-unaware and those helpers see 96. So I call declareDpiAwareness first thing, even before initAppDir, because the early message boxes are windows too. setBigIcon goes away from the helpers, and loadIconAtSize needs a size. That means the icon is probably set where the window knows its DPI, which I still need to check in the window code.

For keys, I route each message through handleDialogKeys before TranslateMessage and skip the rest when it consumes the message. This follows how handleLinkMessage already short-circuits. I expect it wraps IsDialogMessage-style handling, but its body still needs a look. A test should confirm that the call order keeps awareness set before the first window, and that Tab moves focus.